When several threads query modules on the same ring, one thread can get back another thread's reply. The query releases the ring lock before the caller reads the shared reply buffer, so another query can overwrite it first. Each query must return its own reply, even when threads run concurrently.

Today module_query takes the ring lock. It sends, waits, clears reply_, reads word count + 1 words (capped at the buffer size) into it, sends the end-of-transfer message and returns. RingTransport::query then copies reply_buffer() after the call, with the lock already released. Another thread's module_query can take the lock in that gap and refill reply_, so the copy can hold the wrong slave's words. Making callers lock the ring themselves would expose the lock. Returning the array by value would change every caller. Instead I give module_query an optional pointer to a caller-owned array. It is filled from reply_ before the end-of-transfer send, while the lock is still held.

The default nullptr keeps existing callers compiling. If the send fails, the call returns early and *reply stays untouched. RingTransport::query passes its Reply straight through, which probably needs Reply to be the same array type. I'll warn in the comment that reply_buffer() is lock-free and only fit for a single user. A test should run queries from two threads against different slaves and check that each gets its own reply.